The relay test TakenPortIsPickedUpByTheNextStart configures only the one port that another process already holds. This test should still exercise picking up a freed port on reload, even if the daemon refuses to start when none of its configured ports can be bound.

Right now the test starts a holder process on `port`, configures a single rule on that port, and starts the daemon. It expects the "Couldn't bind to port … Address in use." log line, then stops the holder, reloads, and waits for "Configured 1 rule on 1 port". If the daemon is meant to fail at startup when it can open no port at all, this setup never gets to the reload. The test would then be checking startup failure, not the reload path it is named for.

The smallest fix is to give the daemon one port it can open. I add a second rule on `freePort()` with the same echo target so startup succeeds while `port` stays taken. The reload expectation then becomes "Configured 2 rules on 2 ports", still waiting for the second occurrence. The final exchange on `port` returning "mine" still proves that the freed port is picked up. Other tests whose only configured port is unavailable probably need the same look.